The names window test has two CreateDialogParamA calls that are wrapped by hand instead of the way the project's formatter lays them out. The file should be reformatted to match the formatter's output. That keeps formatting checks quiet and keeps later real edits free of unrelated layout noise. Behaviour must not change.

In the NamesWindow test, both places that open the dialog break the CreateDialogParamA call after Host() and push NamesDialogProc and 0 onto a continuation line. The formatter probably wants the whole call on one line after a break following the assignment, since it fits within the column limit once indented there. This looks like one part of a wider formatting pass. Nearby sources get the same treatment: includes sorted so "resource.h" comes before the side headers, message tables realigned, long calls rewrapped. I am only reformatting what the tool produces. I am not hand-tuning a layout the tool would undo.

Nothing in this test file changes meaning. The arguments, the namesEntry values of 9 and 500, and the assertions all stay the same. The folder browser's path trimming does get a real condition tightened in the same pass, but that belongs to its own file. Here the test should simply still pass unchanged. Running the formatter again afterward should report no differences for this file.